A system file's dates and times do not open the way the same table opens from a portable file. The sav side does not yet get the number of decimals each variable's format shows, and its dates reach the table as text that was prepared in advance, so the hundredths of times and date-times cannot follow the format. I want sav dates, times and date-times to show as ISO text with their format's decimals, exactly as the portable import shows them. Their missing codes, which a text column cannot hold, should be dropped and the variables named in the warning.

Today each line of the features record carries the number, name, kind, label, value labels and missing codes of a variable. It has no field for the decimals of its print format. A date column is not in the numbers file at all: the old test feeds "2024-01-15" and "1999-01-01" through the texts file beside the string cells, and the numbers file holds only x and none. So the reader has nothing to round a time or date-time to. The portable reader already turns seconds since 14 October 1582 into ISO text with decimals, and negative times get their sign before the hours. That conversion is moving out into a shared SpssDates header so the sav reader can call the same code instead of keeping its own copy.

I am adding a decimals count as the fourth field, right after the kind, on every features line. The parser must refuse a value that is not a count, such as "two" for a time, in the same way it refuses an unknown kind or a missing name. Every features string in these tests gains a "0" in that place. The missing-code test, which is written with literal tabs, has to change the same way. Dates then come through the numbers file like any other numeric variable, in variable order: x, day, none. The texts file now holds only the name column. The existing date test keeps 2024-01-15 and adds a check on row 3 for 1999-01-01, both given as second counts worked out with R's difftime.

I would rather format from the numbers than keep pre-rendered text. Pre-rendered text would lose the tie to the format's decimals, and the two import paths would drift apart. With one formatter the portable and sav imports of one PSPP table give identical cells, and the fixture test on the import side checks exactly that.

The edge cases need pinning one by one. A date keeps only its day, so 86399 seconds into 2020-01-31 is still 2020-01-31. Day zero is 1582-10-14. A negative value, and the first second after 9999-12-31, show the plain number, and -0.5 shows with the comma as the decimal separator. A date-time rounds to its decimals: 30.6 seconds at zero decimals becomes 10:20:31, and 23:59:59 on the last day still shows as a date. Times can pass 24 hours (25:01:01), carry a sign including -00:00:00.50, and show the number from 3.6e9 seconds on. The string width in VarType must equal the length of the cell text.

The cells of these variables become text, so a numeric missing code no longer fits them. A date with a discrete code and a time with a range should both keep their cells as dates, show an empty VarMissing, and be listed in UnkeptMissingCodes. A date-time with no codes is not listed, and UnheldMissingCodes stays empty. The wording of that warning comes from elsewhere, and the import test probably already expects "variables as text, without their missing-value codes".

The features are presumably written by a helper script outside this file, which also has to emit the decimals field. That still needs a look, along with the DateKindOfFormat mapping that replaces NumericCellKind. The tests I am adding cover a table of date, datetime and time cases, one built from a single case each, plus the missing-code naming test. The existing cases are updated for the new field.